An operator can only find out whether a backup actually restores when a test restore runs after a scheduled backup. There is no way to check a chosen database on demand, and the grid does not show the last test restore's outcome or let the operator set when a test restore runs. I want a "Verify by restoring" entry in the grid's SQL popup menu, plus those two grid columns, so an existing backup can be checked whenever the operator wants.

The form test pins the popup's structure. PopupMenuSkin1 is titled "SQL" and has five actions, with a separator at index 2, which means backup and restore come first. kMainCaptionKeys lists every caption the language table must translate, ending with "REPAIR INDEX" and "REPAIR TABLE". The new PopupVerify action belongs right after restore, because it is a restore-side operation. That raises the count to six, puts PopupVerify at index 2 and moves the separator to index 3. Its caption "Verify by restoring" also has to join the caption keys, or the translation check would miss it. I am comparing the action pointer at index 2 instead of only counting, so that any reordering that moves PopupVerify breaks the test.

Behind the menu entry, BackupRun needs a routine that test-restores each selected database, or the current one when none is selected. It reports every outcome in one box and is refused while a run is in progress. When only the .zip is on disk, the test restore has to extract the archive's entry into a private folder. The grid gains a read-only Verified column and a Test_Restore column, with a three-way choice of Never, Always or Weekly edited through a combo box delegate. The startup test covers those columns.